Error messages about failed saves and deletions are hard to read. The reason is glued right after the words with a space, and sometimes wrapped in parentheses, so each model words it a little differently. For example, a check line whose new goods item cannot be saved shows this. I want one consistent form everywhere: the failure words, then the reason on a line of its own, or only the words when there is no reason.

Today `ModelCheckLines::setNewGoods` builds its last error by concatenation. `kGoodsSaveFailed` ends in a space, and either the failure text from `sgnSaveGoods` or "(каталог товаров недоступен)" is appended to it. The record table model, the warehouse documents model and the goods model do the same with their own trailing-space constants. So the reason sits on the same line as the words, the parentheses appear only in some places, and an empty reason would leave a stray trailing space. The cause is that every caller formats the text itself. The fix belongs in one helper, `withReason` in vorelutils. It returns the words alone when the reason is empty, and otherwise the words, a colon, a newline and the reason.

I prefer that to tidying each constant by hand, because the goods model and `RecordTableModel::store` need the same rule, and one place keeps them from drifting. In this file I drop the trailing space from `kGoodsSaveFailed`, include vorelutils, and pass the reason without parentheses. In the second branch the failure is already known to be non-empty. A test should leave `sgnSaveGoods` unconnected and pin that the last error equals the words, a colon, a newline and "каталог товаров недоступен". It should also check that a returned failure appears after the newline, unchanged.